Controls can say where their caption text ends up, in the form of the block the text needs and the room it has, but text boxes cannot. A caller that checks whether text fits, or is clipped or cut off, gets nothing back for a text box today. A text box should report the text it shows and where. A single-line box gives its displayed text, so masked input comes out as it is shown, placed by the box's alignment inside its frame and margins. A multi-line box gives its wrapped lines against the page it has.

Right now TextBox offers Line and DisplayLines, but nothing that reports shown text with geometry. There is a ShownCaptionBlock helper for caption lines, which gives the block the lines need and the area as their room, without cutting the lines to that area. A text box's text is not drawn by the caption code, though. A QLineEdit or QPlainTextEdit lays it out, so that helper does not fit here. I have to rebuild the placement from what each editor does. Returning an empty list when there is no widget or the text is empty keeps callers simple.

For the QLineEdit case I work out the text area the editor itself uses. That is the rect inside the frame width (PM_DefaultFrameWidth, and only when hasFrame is true), less textMargins, less two pixels on each side and one above and below. I measure displayText rather than text_ so that password masking is taken into account. Horizontal placement follows visualAlignment, so right-to-left layouts mirror correctly. The single line is centred vertically with the same rounding the editor uses. The width is the full advance and is not clamped, because the point is to show overflow against the room.

For QPlainTextEdit the room is the viewport geometry less documentMargin. I count lines by walking the document blocks and summing each block layout's lineCount. A block with no layout, or with zero lines, still counts as one line. The height is lineSpacing times that count. If the vertical scroll bar flag (the bit with value 2 in scrollBars_) is set, the text can scroll, so I cap the height at the room. I leave the width at the room's width, because the text wraps at the page. Any other widget type returns nothing.

Tests should cover these cases. A left-aligned single line should start at room.left, and a right-aligned one should end at room.right. A masked box should report the masked string. Long text in a framed box should give a width larger than the room. A multi-line box without a vertical scroll bar should report a height that grows past the room. With the vertical scroll bar set, the height should be capped. Caller code that uses ShownText probably needs a look too.